When the camera looks at the play field from a slant, an item dropped by an enemy should land where the player saw that enemy. That place is the point on the play plane that lies on the line from the camera's eye through the enemy, not a spot found by simply flattening the enemy's height. A drop point level with the eye is a special case, because that line never meets the plane. There it should keep its own x and z and sit on the plane. This behaviour needs a test so that it stays correct when the camera moves or turns.

The scoring tests already cover SpawnItem with the camera in its ordinary pose, including the check that the drop's rotation stays within 50 degrees of a right angle. Nothing pins down where the drop lands when the camera rig is moved and turned. With a straight-down view, dropping the enemy's height and projecting along the sight line give nearly the same answer. So only a slanted camera can tell a real projection through the eye apart from a cheaper one. I set the rig to the position (3, -4, -5) and the rotation EulerToQuaternion(0.35, -0.2, 0), then read the eye from sceneCamera's world position. Reading it there means the test needs the camera node's header. I first assert that the eye sits more than one unit sideways from Middle() in x and z. Without that, the test could pass for the wrong reason.

For the check itself I avoid rebuilding the expected point. A test that recomputes the intersection would repeat whatever mistake the code makes. Instead I state two facts. First, the spawned item's y equals the plane height, middle.y. Second, the vector from the eye to the item is parallel to the vector from the eye to the drop point. I test the second by requiring that their cross product is tiny relative to the product of their lengths, using a relative bound of 1e-4. A relative bound copes with drop points at very different distances from the eye.

The offsets cover points above the plane, one below it, and the middle itself. A point already on the plane has to come back unchanged, and the zero offset covers that case. The y = -1 offset checks that the line is extended past the drop point as well as cut short before it. The cross-product form covers both directions the same way, because it does not care about the sign along the line.

The degenerate case is its own block. I place a point at exactly eye.y, offset by 1 in x and 2 in z from the middle. There the sight line is parallel to the plane, so dividing by the vertical difference would blow up. The wanted fallback is that x and z stay as given and y snaps to middle.y, and I check all three within 1e-3. Each spawned item is deleted after its checks so no state leaks into the next case. SpawnItem itself probably needs to follow this rule. Whatever form that takes, the test pins down the outcome and not the method.